The conversion test where the server goes away partway through a command only works against PostgreSQL 15. It hard-codes a pg_ctl path, a postgres user and a data directory under KORVEL_TEST_PG_DIR. It also decides whether to run by looking for "PG" in the parameter name. The other tests are starting to run against more servers, MySQL and MariaDB among them, and this one should cover every server the harness brings up. It should skip cleanly where there is no server to stop, as with SQLite. The stop and restart should follow whatever the test harness provides, not the details of one installation.

Today the outage test has a helper, PgCtl, that builds a runuser/pg_ctl command line. It uses a fixed PostgreSQL 15 binary path and a data directory read from KORVEL_TEST_PG_DIR. The test skips unless the parameter contains "PG". After stopping, it brings the server back with "restart", and the comment notes that restart reuses the options the server ran with. So the test knows how one particular server is installed, and it can't say anything about the other servers the suite is now parameterised over. I also see a risk: if KORVEL_TEST_PG_DIR is unset, the helper hands a null pointer to std::string.

The knowledge of how to stop and start a server belongs to whoever started it, which is tools/test. Rather than add a branch per server kind here, I'll have the harness leave a control script per data source in a directory named by KORVEL_TEST_DB_DIR. The script is named "server-" followed by the DSN and takes "stop" or "start". The test only needs to ask whether such a script exists. One lookup overload returns the script path, or an empty path when the variable is unset or the file is missing. The other overload runs it with an action and discards its output, as before. The skip condition then becomes "no control script for this DSN", and that covers SQLite, which has no server, without matching on names. The tools/test side still has to write those scripts. I need to check that it does so for every server DSN and that "start" waits until the server accepts connections, the way pg_ctl -w did.

Since the action is now "start", ServerBack can no longer rely on pg_ctl's restart semantics. It also has to know which server to bring back, so it carries the DSN and is built from GetParam(). Its destructor still starts the server only if the stop succeeded, so a failed assertion midway doesn't leave the server down for the tests that follow. The explicit start before the rerun keeps its ASSERT on a zero exit and then clears the stopped flag, so the server isn't started twice.

For edge cases: the script path is wrapped in single quotes, which is fine for the DSNs in use, but a DSN containing a quote would break the command. That's acceptable for test data sources, though worth keeping in mind. If KORVEL_TEST_DB_DIR points somewhere without scripts, every server test simply skips, which hides the fact that coverage is missing. The harness should make sure the scripts are there. The file's opening comment also needs to speak of the catalogue's server rather than PostgreSQL.

The test itself should keep asserting the same behaviour on every server. Stopping succeeds after the first file. The command reports a catalogue error with one file converted and the expected conversion-error message. The written output stays on disk. Once the server is started again, a rerun into the same directory converts all three files and repairs the catalogue.